When a band is rendered whose covered area is too big to fit in the band patch cache, the renderer still throws away every patch it had already cached, and then does not keep the new one either. The cache ends up empty for nothing, and later renders of those bands have to start from scratch. An oversized patch should simply be skipped, with the cached patches left as they are.

In renderBand, after drawing, I compute the new patch's byte cost and run the eviction loop, which drops patches from the front of bandPatches until bandPatchBytes plus the new cost fits under maxBandPatchBytes. The check that rejects a patch larger than maxBandPatchBytes only comes after that loop. So for an oversized patch the loop empties the whole cache, and then the function returns without storing anything. The fix is to move that rejection check ahead of the loop, so an oversized patch returns at once and the existing entries survive.

While I'm here I'll make the size computation simpler. Today the new patch's cost is found by taking the underlay's total bytes and dividing by its width and height, then multiplying by the pixels rectangle's size. That is roundabout, and it would divide by zero on an empty underlay. I'll have bytesOf take a width and a height and capture the underlay's format once. Cached patches are created with underlay.getFormat(), so their cost should still come out the same, probably, unless the underlay's format can change between renders, which is worth a check. A test should fill the cache, render an oversized band, and confirm that every earlier patch and bandPatchBytes stay unchanged.